The tray menu's "Start with Windows" check item does nothing today. Users want the launcher to start with their desktop session in the background, with the check mark showing whether that is set. A moved launcher should keep starting, and any failure should be reported to the user, not lost.

Right now main's setup hook hands setup_launcher only the arguments and a way to find the current executable. setup_launcher builds the tray menu with a "startup" check item and an icon whose callbacks are empty. Nothing records where a start-up entry lives, so the check item has nothing behind it. The fix is for setup_launcher to get a start-up store in SetupInputs, to put a DesktopState holding it into app state, to sync the registration once per start, and to set the tray mark from what it reads back.

The store is keyed by the app's identifier and product name, and those only exist once the config has been built. So in main I have to assign hooks.setup after build_config_on_thread has succeeded, capturing the store by value. Creating the store inside setup_launcher would hard-code where the entry lives. Passing it in lets tests point it at a temporary config home through XDG_CONFIG_HOME.

A missing store should fail setup outright. A sync failure should not fail setup. It goes into last_error, where the user can see it. Tests should cover the missing-store failure, first-run enabling, a moved executable being registered again, and an ordinary setup that still succeeds using the tree-local store.